The refactoring operations can produce model text that no longer loads. When a namespace is renamed to a different depth, such as a top-level name or an empty one, references are rewritten badly or not at all. Short and bare names that stop resolving stay as they are. A model moved to another namespace keeps relative references that no longer reach their targets. Trait lists and `becomes` chains are missed. Names given in backticks get quoted twice, and names that cannot be written are accepted. Built-in array types log spurious lookup errors. Applied edits must always leave a bundle that reloads without errors.

Today `RenameNamespaceVisitor::replaceTypeNamespace` returns at once for a single-token path, so bare names are never looked at. It strips one pair of array brackets and asks `matchesOldNamespace`, which compares the owner's joined namespace with the old one. The replacement then keeps the number of segments the reference was written with. The existing test states this: for "Forms", only the "Shapes." prefixes change, and the scene's "Geo.Shapes.X" references are left untouched. For "" the prefix is swapped for an empty string, which probably leaves a leading dot. Neither result resolves after the files move. The same walk also sends "Int[][]" or "Real[]" into a lookup, because the path has more than one token. That lookup fails and logs an error although nothing is wrong.

The cause is that the visitor reasons about spelling, not about resolution. Whether a reference needs editing depends on two namespaces: the one the referenced model lives in, and the one the referencing document lives in, after both are renamed. A reference can break in three ways. Its target can move, its own document can move away from a target that stays, or a bare name can stop reaching a parent namespace. So I would look up the model for every non-primitive path, log only when the path had a namespace part, and map both namespaces through the rename. If neither moves, nothing is done. Otherwise a fully qualified reference stays fully qualified. A shorter one keeps its written depth if that depth still reaches the model from the new location, and is written fully qualified if not. The rule for whether a depth still reaches the model should live in a shared helper. The move visitor then uses the same rule to requalify a moved model's own relative references, such as "C.Deep" in a Foo moved from A.B to A.E, while "Other" still reaches A and is left alone.

An easier fix would be to always write fully qualified names. But that rewrites far more text than needed and undoes what the user wrote, so I keep the written depth where it still works. With an empty new namespace the result is the name alone, with no dot in front. Array brackets of any depth are stripped in a loop and stay outside the span.

Several other places need the same attention. The visitors need to reach `TraitImpl`, so that "with Shiny" is renamed or moved together with the trait. The attribute rename has to follow a declaration through `becomes` lines back to the original attribute, so narrowed redeclarations and their uses are renamed too. New names pass through a shared names module. It accepts backticked input without quoting it twice. It refuses an empty name, or one with a backtick, a dot or a line break, with `std::invalid_argument` before any work is done. The Toolkit header comment should document this.

The tests need several parts. The renameNamespace expectations for "Geo.Forms", "Forms" and "" pin the depth rule and the qualification of bare names. A soundness test applies the operations, including file moves and a new config for a new top bundle. It reloads the result and expects no errors, covering narrowing chains, traits, a move beside a namespace, and renames to deeper and to top-level namespaces. Backtick cases pin the exact spans. A refusal table checks every name-writing operation and every namespace-writing operation against each bad input and its message.

For the log tests, I would move the logger capture into a shared helper. A new test then checks that primitives in arrays log nothing, while an unresolved "A.Foo[]" still logs once.